The Phasor class has two fill entry points. One takes a starting argument and computes its cosine and sine itself. The other takes a precomputed cosine and sine. Every kernel now precomputes those values for all blocks of a note. Collapse this to a single fill that takes the cosine and sine, so the unused path stops misleading readers.

Today Phasor::fill(start, out, n) calls fast_math::fastCos and fastSin on the starting argument and then forwards to fillFrom(c0, s0, out, n), which does the real lane rotation. The kernels I know of, the group renderer with its slow and rough phasors and the mark-sum noise path with mod_phasor and time_phasor, already compute per-block cosines and sines up front and call fillFrom. The angle-taking overload looks like a leftover. I'll remove it and rename fillFrom to fill, so the callers simply switch names. I'm choosing this over keeping both because two spellings of the same operation invite a caller to recompute trig per block. I still need to search the project for other users of the one-argument fill. Any I find will need their own c0 and s0, probably computed from the start argument the same way.

In the same sweep, makeRoomForBlockStarts takes the note and temp_ar and clamps the sample count itself. Before, playGroupFast and playStartNoiseFast each repeated that min and max expression, including the guard against a negative note_length. A test should check that the phasor output is unchanged for given cos and sin inputs. It should also check that block_starts is sized correctly when note_length is zero, is negative, or exceeds temp_ar.